Sorting a large task list costs more than it should. Each comparison reaches into the full task items, which are a few hundred bytes each, so a long list spends much of its sort time moving through memory rather than comparing values. The sort sits on the path of every list read, so the delay is felt whenever a big list is shown or refreshed. I want the sort to be cheaper. The resulting order must stay exactly the same for both orderings and with or without the importance key. Tasks that compare equal must keep the order they were read in.

Today `sortedItems` defines one comparator over `TodoWithCategory` pairs. It orders by `complete` ascending, then `completeTime` descending, then `importantLevel` descending when `top` is set, then, for order 1, the date and time tuple ascending, and finally `id` descending. It first checks `std::is_sorted` with that comparator on the items themselves. Otherwise it `stable_sort`s a vector of indices whose comparator calls `before(items.at(a), items.at(b))`. Then it moves the items into place by following the permutation's cycles. Every comparison therefore touches two large items at scattered addresses, and the early-exit check walks the items too. That access pattern is the cost, not the comparison logic.

My plan is to copy just the sort keys, plus the item's original position, into a small struct held in a contiguous vector. I will sort that vector directly, so comparisons read packed data, and the permutation comes from each key's stored position. I could instead keep sorting indices and cache the keys in a parallel array. But sorting the key structs themselves avoids the indirection altogether, and the cycle-following placement only needs `keys[j].at` where it now reads `ranks[j]`. The is_sorted early return can run on the keys as well, so the common already-ordered case also stops touching the items.

The order has to match exactly. I will build the keys so that the conditional parts disappear. Importance is stored as 0 when `top` is false, and the five date fields are stored as 0 unless the order is by date, so those keys tie and fall through just as the skipped branches do now. The comparator then becomes one `std::tie` comparison. The descending keys (`completeTime`, importance, `id`) have their sides swapped, and `complete` and the date fields compare straight. Widening the numeric fields to `qint64` keeps their order. `bool` still orders false before true, so unfinished tasks stay first. `stable_sort` still leaves equal keys in read order. Ties should be rare anyway, since `id` is the last key and is probably unique per task.

Nothing outside this function needs to change: its signature and the in-place move loop stay as they are. The same round of work makes other paths cheaper too. Rows share their category through a pointer instead of copying it, and the joined read looks tasks up by their numeric row id instead of a text key. Those are separate edits, though, and they don't affect this ordering.

A test should compare the new output with the old rule across several cases. It should cover mixed complete and incomplete tasks, tasks with equal complete times but different importance, both with `top` on and off, and order 1 versus another order when tasks differ only by date or minute. It should also check that duplicate keys keep read order, that an already-sorted input comes back unchanged, and that empty and single-item lists work.